The child-node test that checks a new tnode carries its security and is found under its parent asserts much more than that. It pins exact group and other fields, free-space size and end-of-free-space offset, so unrelated layout or default changes break it. Narrow it to its stated purpose.

Right now NewTnodeCarriesItsSecurityAndIsFoundUnderItsParent reads the new page and checks several things. It checks that the block validates as PROPR_BLK_TNODE, that the owner id is 1, and that the user permission byte holds 44, the low byte of 300. It also checks the group id, group and other permissions, a free-space size of 3514 and an end-of-free-space of 4096. Finally it checks that the log tail is 1, since only the root's undo image was saved. The free-space numbers depend on the header size and on the page size. The group and other fields depend on how the test fixture builds its security attributes. None of that is what the test's name promises.

I could update the constants each time they drift, but that keeps the test tied to the layout. Instead I drop those assertions. I keep the validity check, the owner id, the truncated user permission (the edge case worth guarding) and the undo-log tail. Free-space accounting should probably be pinned by a test that is about page space. I am pruning other tests of internal detail in the same spirit.